Renaming a variable from a command dialog behaves differently from renaming it in the flow dialog. The command dialog has its own copy of the rename steps: the bounds check and beep, the name input with its length limit and title, rebuilding the name list, and saving the common names file with an error message on failure. The two paths can drift apart, for example in name length, list formatting or save handling. A rename should behave the same wherever it starts, for both common and stage variables, and the combo should still show the new name afterwards.

Today `cCommandKindDialog::RenameVariable` does everything itself. It reads the chosen index from the combo and beeps if the index is 0 or out of range. It opens `InputText` with a local `kVarNameLength` limit and the title 変数名の入力, then writes the name into `names`. It rebuilds `lines` with `MakeNumberedNamesFrom1`, refills the matching entries in both `m_vCombo16` and `m_vCombo32`, and, when `save` is set, calls `SaveGValInfo` and reports a failure using the `ProjectPaths[kPathGValInfo]` path. The flow editor probably does the same job through its own routine in `editor/flow/flow_dialog.h`, so the same rules live in two places.

I plan to have this method call the shared global `::RenameVariable` with the parent window, the button control, a scope, the combo choice and `save`. It then rebuilds `lines` with `MakeVariableNames` for that scope. The scope is 0 when `names` is `g_vGValInfo` and 1 otherwise, which matches the header's note that `names` is either the global list or the stage's names. I would rather keep the caller's signature than change every call site. The includes for paths and input dialogs and the `kVarNameLength` constant then have no use here. I still need to confirm that the shared routine does the index check and beep, and handles the save with its failure report. The header comment promises both, and if the routine skips them, the beep on index 0 and the save report would be lost.

The refill step must run only when the shared call reports success, so that a cancelled input leaves the combo alone. Tests should cover these cases: a rename of a common variable with `save` writes the file; a rename of a stage variable leaves the common file untouched; choice 0 beeps and changes nothing; and both 16-bit and 32-bit combos bound to the same id show the new name.